Several chat files each carry their own private copy of a "trim" helper, and the copies disagree. The identity code trims any Unicode white space, such as a no-break space, while the search and action-label code strips only the ASCII space and control characters from tab to carriage return. So a name or topic padded with a no-break space counts as blank in one place and non-blank in another. The "first N characters" helper is also duplicated. I want one shared, Unicode-aware trimming and prefix routine, so that every caller treats white space the same way.

At present the identity file defines a `trim` in its anonymous namespace. It walks the UTF-8 string from both ends with `U8_NEXT`/`U8_PREV` and stops at the first code point that is malformed or not `u_isUWhiteSpace`. That trimmed view is used for the stored peer id, the login name in `default_display_name`, the runtime display name and the hostname file. The search code and the action-label code each define another `trim` that strips only bytes that are a space or fall between `'\t'` and `'\r'`. Both also copy the same `first_chars` loop built on `base::utf8::next`. The drift comes from this copying. A topic that is only U+00A0 survives the ASCII trim, so `collect` adds a " · " detail, and a name that is only U+00A0 makes `channel_label` show an apparently blank name instead of the "channel" fallback. The identity path would treat the same value as empty.

I want to move the Unicode-aware version into one shared place, `doc/text.h`, as `trim_white_space`, with a matching `first_chars`. Each file then includes that header and drops its local copy. I could instead keep the ASCII version, since it is simpler and needs no ICU. But that would make identity handling worse: the existing comment states the intent that a no-break space around a name should go. Unicode semantics are the stricter and more deliberate choice. The shared `first_chars` probably returns a view or something close to one. The callers wrap it in `std::string(...)`, so they build owned strings either way.

Edge cases to keep: trimming stops at an invalid UTF-8 sequence rather than eating it, so malformed bytes at an edge remain. A string that is entirely white space trims to empty. The prefix must count code points, not bytes, so a multi-byte character is never split at 96 or 72. I should confirm that `base/utf8.h` is no longer needed in the two action files. I also need to check the build dependencies, so that the chat target links whatever `doc/text` needs, ICU included.

Tests for the shared header should cover these cases. Leading and trailing ASCII white space and U+00A0 are both removed. Interior spaces are kept. A string of only white space gives empty. A malformed byte at an edge is not stripped. `first_chars` on multi-byte text returns whole code points and copes with n larger than the length. A label test should show that a channel named only with no-break spaces falls back to "channel".